The default converter registry takes its PPTX conversion job directly from the PowerPoint module, so the convert layer depends on that module's internals. The PPTX job should be owned by the convert layer, next to its other job wiring, while PPTX conversion behaves as it does today.

Right now `Converters::defaults()` sets `c.pptx` to `ppt::pptx_job`, and that is the only reason this file includes `ppt/ppt.h`. The other entries still point at their format modules: `markdown::render_markdown`, `docx::docx_job`, `legacy::doc_job`, `iwork::convert_iwork`, plus a lambda around `legacy::convert_legacy_doc`. I want the PPTX job to belong to the convert namespace. Then this file only needs a convert-local jobs header, and the ppt include goes away. I am not moving the other jobs as part of this. That keeps the change small, though it leaves the registry inconsistent for now.

A job declared in `convert/jobs.h` inside `kiv::convert` can be assigned unqualified as `pptx_job`. Its signature has to match whatever type the `pptx` field expects, probably the same one `ppt::pptx_job` had. I still need to check every other caller of `ppt::pptx_job` and decide whether the old symbol stays or gets removed. The build files must also compile the new jobs source. A test should confirm that `Converters::defaults().pptx` is set and gives the same output as before on a sample deck.